The platform random layer keeps a second, read-only copy of the system's random functions next to the live table and publishes it through its own accessor. Only the live table should exist, so there is one source of truth for which functions are in use.

Today the file defines a constant table, kSystemApi, holding the BCrypt and CryptoAPI entry points, and copies it into the mutable g_api. windowsRandomApi() returns the mutable table, and systemRandomApi() returns the constant one. The header describes the mutable table as the one in use, to be changed only while no thread draws. The constant copy is probably there so test code can put the system functions back after swapping in fakes. That means two tables can disagree, and callers may "restore" to the constant instead of to whatever was in place before.

I could just drop the accessor, but then the constant would exist only to seed g_api. So I will initialise g_api directly from the six system functions and remove both the constant and the declaration in the header. Any helper that used systemRandomApi(), probably the scoped API swapper or ScopedLibraryRestart, needs a look and should save and restore the table it found. The test for a failed open no longer needs ScopedLibraryRestart, and its includes change to match. A test should pin down that leaving a ScopedRandomApi restores the exact entries that were there before it.